On the team statistics page, the club tab's fields (creation date, jersey colours, website, budget, president, status, honours, remarks, stadium and coach) only reach the club record when the user presses "Modifier". If someone types a president's name or picks a stadium and then saves the season, switches to another team, or leaves the page, the edit is silently lost. Whatever the user has typed or chosen in the club fields should go into the shown team's record before the page is left, the season is saved, or another team is shown. It must never land in another team's record.

Today the club fields are plain QLineEdits, two plain-text editors (m_Palmares, m_Remarque) and two combo boxes for stadium and coach. The only path into the record is bc_ModifierClick, which builds the club from the widgets, calls SE::EcritClub and then Modifie(). RemplitInfoAdmin just fills the widgets. Nothing tracks whether the user has touched them, so anything not followed by "Modifier" is lost. The page already seems to have an overridable hook, ValideSaisieEnCours, which is probably called before saving or leaving a page. Overriding it here is the natural fix.

I don't want to write the record every time the hook runs. That would mark the season modified even when the user only looked at it. So I need a dirty check. QLineEdit's isModified flag is set only by user edits, not by setText, and QTextDocument's modified flag serves the same purpose for the two text editors. After filling the widgets in RemplitInfoAdmin, and after every write in bc_ModifierClick, I reset all these flags. Combo boxes have no such flag, so I keep a ClubChoisi boolean. It is set on QComboBox::activated, which fires only on user choice and not on programmatic index changes. It is also set when bc_CreeStadeClick or b_CreeEntrClick adds and selects a new stadium or coach, because those selections happen in code and emit no activated signal. ClubSaisi combines all of these. ValideSaisieEnCours calls bc_ModifierClick only when ClubSaisi is true.

The risky edge is switching teams. SetEquipe must flush the pending edit before Equipe changes, otherwise IdEquipe() would point at the new team and the old team's typing would go into the wrong record. So SetEquipe calls ValideSaisieEnCours first, but only when the position actually differs. I also need to confirm that bc_ModifierClick calls Modifie() even for an unchanged record. It does, so the guard matters.

For tests, the existing club test should stop pressing "Modifier". It should clear the president field, type the new name with QTest::keyClicks so that isModified is really set, and then save. It should check that the counter returns to 0 and that the reopened file holds the new president. The route test should also check the leave-the-page path. After SignaleModification and navigating to results and back, the status bar should show the right text, and the page should still be usable afterwards.